When a save in place changes nothing, no backup is made, but the closing message after saving can still read as if one exists. The message should then just say that the homepage was saved under the folder, on two lines, and that the program now closes.

Today SpeicherMeldung takes only the project data and builds its text from Zielordner. A fresh save gets "Die erforderlichen Dateien wurden unter … gespeichert." followed on a second line by the note that the program now closes. A save in place probably talks about a backup of the old files. When the in-place save changes nothing, no backup is written, so naming one would send the user looking for a folder that is not there. I let the caller pass what it knows about the in-place save, probably as an optional pointer to a VorOrt record, so the plain call with only the data keeps its present text. I would rather do that than guess from the disk whether a backup exists.

A default-constructed record stands for "nothing changed", and the message then becomes "Die Homepage wurde unter <Ordner>/Neu gespeichert." with the closing line after the line break. The test pins this for the same folder with a space and an umlaut, /home/anna/Homepage für Oma. Callers that save in place still need a look so that they pass the record.